The deck's title line sits in the title strip, but it is a control: clicking it edits the playlist's information, and presses on controls do not move the window. People naturally grab the window by its title, so a drag there should move the window, while a plain click should still open the list's information. The end-to-end test should drag the window from the title itself and check that it lands exactly where the pointer took it, with no dialog opened. Separately, the labels on the screenshot contact sheet should be rendered in one fixed, readable font.

Today the logout test in the end-to-end suite avoids the title line entirely. It asks TitleStripGrip for a point in the strip where no control lies, drags from there with xdotool (press, two relative moves of 60 by 50, release) and only checks that the window's x is no longer 40. This works because the dialog's eventFilter starts a move only when the press is in the deck panel, above Deck::kTitleStripHeight, and not on a control. The title line counts as a control, so a press on it goes to the line and is treated as a click. The test never exercises the place users actually grab.

In the dialog, a press on the title line becomes a pending state: it records the global press point and swallows the event. A move at least QApplication::startDragDistance away (by Manhattan length) turns that into a drag, using the system move when the platform offers one and the window's own move otherwise. A release without such a move is the click that opens the list's information. This keeps one hit area with two meanings and needs no separate grip. On the end-to-end X server there is no window manager, so the window moves itself, and it should follow the pointer exactly. The drag offset is taken from the original press point, not from the point where the drag threshold was crossed, so the first relative move of 60 by 50 (well past any sensible drag distance) should already place the window correctly.

That makes the assertions sharper. I drag from DeckControlCentre(kTitleLine), with kTitleLine set to 17 to match the deck id the dialog test uses. I expect the window at exactly 40 + 120 and 30 + 100. I also expect m_session.Windows() to still hold a single window, which proves the drag did not also count as a click and open the information dialog. The screenshot named "moved" stays for the contact sheet. I pass the xdotool arguments straight to m_session.Run instead of building a vector, since no grip point has to be computed first. TitleStripGrip may then have no callers, so I still need to check whether it can go.

One edge case is the release. After the drag, the release must end the move and must not fall through to the click path. The dialog test covers this at widget level with synthetic moves, and the end-to-end check on window count covers it on a real server. Another is a window manager being present. In that case startSystemMove takes over and the exact coordinates would not apply, but this session has none.

The contact sheet is a small fix alongside. The montage command relies on ImageMagick's default font for the %t labels, so their look probably depends on the machine. I pin DejaVuSans.ttf at pointsize 14. That path needs to exist wherever the suite runs, and I should confirm it does on the test image.